The Panel class has grown too wide. For each registry it holds (module table, elements by define, LEDs by data, math labels by define, the poll lists, the name tables and more) it has its own const getter in the header. It also derives from the table and script host interfaces, so every user of Panel sees those interfaces as part of the panel. I want read access to all the registries grouped behind one read-only view, and the table and script host roles kept apart from Panel. The header moves to a new name as part of this. Registry behaviour must not change, and the registry tests must keep checking the same things through the new access.

Today Panel exposes about twenty one-line const getters, such as moduleTable(), elementsByDefine(), ledsByData(), mathLabelsByDefine(), varPollList(), comPollList(), invisibleElements() and elementNames(). Each returns a reference to a matching m_ member. Panel also inherits from TableHost and ScriptPanelHost next to ElementHost, OperandLookup and RegisterModelHost. So the header pulls in tablehost.h and scriptpanelhost.h, and every new registry means another member and another getter. The mutators, removeElement(), renameModule(), renameElementName() and clear(), work on the loose m_ fields one at a time.

I plan to move the registry fields into one aggregate held as m_registries, with a single registries() accessor that returns it as const. Read access becomes panel->registries().ledsByData and so on. All writes stay on Panel's own mutators, because only Panel keeps the registries consistent with each other: removeElement(), for example, has to clear an element out of every table at once. The table and script roles move into small host objects that Panel owns through unique_ptr and hands out from tableHost() and scriptHost(). That is why the header needs <memory> and forward declarations in place of the two host includes. I could keep the old getters as forwarders to the aggregate, but that would keep the wide surface I am trying to remove, so callers switch to the new access instead.

Some things stay exactly as they are. The module table and the com poll list are still deleted in Panel's destructor, so ownership does not change. Only the storage location moves. waitingLocks(), overflowConflicts(), overflowCauses(), getAllElements() and the header values such as ioPortName() and getForumURL() remain direct Panel members, and the tests keep calling them that way. setElementNames() also stays a Panel mutator, even though reading elementNames now goes through the registries view. This keeps the rule clear: reads go through the view, writes go through Panel.

The header gets a new include name, and the moved file has to be included under that name everywhere. The registry test is one such place, and every other file that includes the old header needs the same edit. I have not worked out a deeper reason for the particular new name. It probably helps avoid a collision with a generic panel header, but I still need to check that. Every caller of the removed getters outside this test also has to move to registries(). Callers that used Panel as a TableHost or ScriptPanelHost now need tableHost() or scriptHost(). I will find those by building, because the compiler will reject each old call.

In the test file the changes are mechanical, and every assertion keeps its meaning. In lookupsNeverInsert, the lookups must still leave elementsByDefine and moduleTable empty. In setAndAddSemantics, the later tab widget must replace the earlier one while LEDs accumulate in order. Math labels must register only under the defines they actually reference, and a constant label must land under "dummy_define". removeElement must strip the object from every table, leaving only B in elementsByDefine and elementNames and only the other entry in varPollList. After unregister and forget, elementsByDefine must be empty. renameModule must leave the keys as just "NEW".

The read-state test matters most for the new layout. A fragment read must keep comPollList, varPollList and invisibleElements, and a whole resetReadState must empty comPollList and invisibleElements again. Since these lists now live in the aggregate, a test that passes shows that clear() and resetReadState reach the moved fields and not leftover copies of them.